Datagrams arriving at a UDP socket are lost whenever the user-interface thread is busy for long. Today the kernel's receive buffer, which the system caps, is the only thing holding them until the owner reads, so a burst that outlasts it is silently dropped. Datagrams should instead be taken from the kernel as soon as they arrive and kept in a bounded queue. The owner should still be told of them one at a time and in order. When that queue fills and datagrams are dropped, the log window should say so, at most once a second, and no count should be lost on close.

Right now CUDPSoc::Create opens a datagram socket with FD_ALL_EVENTS and asks for an 8 MB SO_RCVBUF. The comment on kReceiveBuffer admits the limit: net.core.rmem_max caps that buffer. Readiness comes through the platform layer to OnReceive on the user-interface thread, and ReceiveFrom reads straight from the kernel through CAsyncSocket::ReceiveFrom. So the only buffer between the network and a busy event loop is one the system bounds, and anything beyond it is dropped without a word.

Raising the buffer further won't help, because the cap sits outside our control. What I want is a reader thread, CUdpReader, that drains the socket as datagrams arrive, with recvmmsg in batches. It queues each datagram together with its source address, its port and any error, up to a byte limit. The default limit is 64 MB, and SetQueueLimit lets tests and callers change it for sockets created later. The thread signals an eventfd while the queue is non-empty. On the socket side, a QSocketNotifier on that wake handle calls QueueReady, which calls OnReceive(0), so the existing two-hop notice to the owner stays as it is. The platform must stop reporting FD_READ and FD_CLOSE, because otherwise two parties would watch the same readiness. That is why Create passes FD_ALL_EVENTS with those two bits masked out. I'll keep 8 MB for the kernel buffer, since it still absorbs bursts while the thread waits for a processor.

To keep one notice per receive, as plain socket readiness would give, QueueReady disables the notifier and TakeDatagram enables it again after every take. TakeDatagram has to act like CAsyncSocket::ReceiveFrom. It returns WSAENOTSOCK with no socket or no reader, WSAEINVAL for a negative length, and WSAEWOULDBLOCK when the queue is empty. If the buffer is short it copies what fits and reports WSAEMSGSIZE, because the rest of the datagram is gone, just as with a short buffer. An error the thread recorded is passed through as it is. The address comes back from inet_ntop and the port from ntohs.

The drop count is the other half. NoteDrops gathers TakeDropped into m_nDropsUnlogged and starts a single-shot timer that fires no sooner than a second after the last line. LogDrops writes one line through SendSocketLog into the view's shared m_pLogBuf, giving the limit as "64MB" or "16KB" and the count. Close calls NoteDrops and LogDrops before stopping the reader, so a pending count is never lost. The destructor calls StopReader before the base class closes the handle, because the thread is still reading from it. If the reader fails to start (no eventfd or no thread), Create closes the socket, sets WSAEMFILE and fails through the usual Failed path.

Other parts have to change with this. The header needs the new members, a Close override and the queue accessors: QueueLimit, QueuedBytes, PeakQueuedBytes, DroppedDatagrams and ReaderIsRealTime. It also needs m_pLogBuf. CUDPWnd::CreateEndpoint probably has to take the log buffer and hand it on, and the endpoint in the tests will need to pass view.LogBuf().

The tests should set a small queue limit and send more numbered datagrams than fit while nobody reads. They should then check that DroppedDatagrams counts exactly the overflow, that the held datagrams arrive complete and in order, with none reordered, and that drop lines are logged at most once a second across rounds. It is also worth checking that closing a socket ends its thread, by counting the process's threads, and that Close logs a pending drop count.